When a sound starts playing before its analysis has finished, it never gets its measured loudness. It keeps the gain of its first seconds for the whole track. Matched loudness should apply to the whole sound as soon as the analysis knows its level, without an audible jump.

Today playCurrentTrack calls setLevel on m_sound only when the record's traits are already Analysed at the moment the sound starts. After that nothing sets the level again. If analyses arrive later, through catalogueAnalysesArrived or through the table controller's progress callback, the playing sound stays at whatever gain the player chose from its opening seconds. I want one place that checks the current m_soundRecord's traits and tells m_sound its level once. playCurrentTrack calls it right away, and the analysis-arrival and progress paths call it too. A flag, reset on each new sound, keeps it from being told more than once.

The sound's setLevel also needs to forward the level to the engine while the sound plays or is queued, since it currently only stores it. The test should check that a level learned mid-play reaches the frames already decoded ahead. It should ramp in over about 10 ms with no step, and a second setLevel on the same sound should go unheard.